The save-as list for the Calc route offers every format it knows, whether or not the installed office can write it. Some offices have no export filter for some entries. A run with such a choice only fails once the office refuses to store the file. The program should learn which export filters the office offers and count only those entries as available. It should name a refused choice clearly and pick a fallback that the office can really write. When the filters are not known, everything should keep working as it does today.

Today the office detection result carries four things: whether Excel is present, its version, whether Calc is present, and whether Word is present. The preferences model builds its save-as entries from that alone. So for the Calc route every entry in the table is treated as storable. The office adapter, however, refuses filters that are not registered in the office's filter configuration. The user therefore learns of a mismatch only when a conversion fails, and the fixed fallback position 5 may itself be a format the office cannot write.

The missing piece is information. The detection result needs to carry the list of export filter names the office reports. The preferences model can then mark each save-as entry as available or not, choose a fallback from the available ones, and produce a message naming a stored choice that a run would refuse. I am putting the list into OfficeDetectionResult, not having the model query the office itself. The model is created from a detection result everywhere, and tests build it from plain values. A string list keeps those tests free of any running office.

An empty list has to mean "not known", not "nothing can be written". Otherwise every existing setup with no filter information would suddenly see all entries unavailable. With an empty list, every entry counts and the fallback stays at position 5, which keeps today's behaviour. A stored choice that is unavailable should stay stored as it is rather than being silently rewritten. Only a run should refuse it. That way preferences saved on one machine survive a round trip through another.

Every place that builds OfficeDetectionResult by brace initialisation needs a fifth value. In this settings-file test that means firstStartCreatesTheFolderAndReadsNothing, savedPreferencesLoadBack and the data-driven office/extension test. It also means wordTableIsReadForExcelOnly, badValuesTakeTheirDefaults and the test that keeps unknown sections and keys when saving. Leaving the field off would probably still compile, since aggregate initialisation value-initialises the rest. I prefer to write an explicit empty list. It states at each site that these tests run with filters unknown, and it avoids any missing-initializer warning the build may raise. The same edit is needed in the preferences model tests and their helpers.

Nothing in these settings tests should change in meaning. They check reading and writing the INI file: positions, office, extension, save-as, coding, delimiters and how bad values fall back to defaults. Some of them set saveAs to 16 or load save-as values through the file. With filters unknown every entry is available, so these values must still load back unchanged. That gives a useful guard that the new availability logic does not interfere with persistence.

The new behaviour is pinned down elsewhere. One preferences test uses a realistic filter set and checks which positions are available. It checks that the fallback moves to 7, and that a stored choice of 10 is kept while the refusal text names it. It also checks that an unknown filter list leaves position 4 available and the fallback at 5. An adapter test feeds the real office's export filters into the model and compares the unavailable positions against a fixed list of positions. That comparison ties the model to reality.